Sound effects are referred to everywhere by bare slot numbers: 6 to 10 for food, 1 for clicks, 24 for the hum, 16 for the exit beep. This means nothing to a reader and breaks silently if the loading order changes. Every slot should be referred to by a meaningful name, defined in a single place alongside the file that fills it.

Right now the food type table in FoodSet::Init gives each type's sound as a raw integer from 6 to 10. Those numbers only make sense if you know that Game::Init loads a 25-entry file array in a fixed order, where slot 6 is grow1 and slot 10 is attach. The same problem shows up in the menus, the high-score table, the info screen, the match exit countdown and the test fixture, which hard-codes 25 loads and a default soundSlot of 6. I'm going to put named slot constants, a slot count and a slot-to-file table in one shared header. The loader will iterate that table, so the order and the names can't drift apart.

In this file I'll rewrite the food table to use the grow and attach names and keep every numeric value the same, so behaviour doesn't change. I'd rather keep one enum-like set of names than add per-file constants, because a local copy would let the duplication creep back. Tests should keep loading exactly the slot count and still verify which slot each food plays.